Two things in the agent form need fixing. Leaving the bank or commission field with an unknown code currently beeps and also pops up "Banco Inexistente !!!" or "Código de Comissão Inexistente !!!". Leaving a field should only beep, and the reason should come when the save refuses, as other forms already do. Second, opening the notes of a new agent writes its notes file right away. If the new agent is then cancelled, that file stays behind, and the next agent given the same code shows those notes as its own. Notes should be kept only if the agent is saved.

Right now the AgentCodes cases expect two transcript entries after typing 99 into Edit_Banco or Edit_Comissao and pressing enter: the beep, then the case's message text. That is why CodeCase carries a `message` member. The parameter list covers two cases. For the bank, the field is emptied and the agent is saved with BANCO IS NULL AND COMISSAO = 3. For the commission, the field keeps 99 and the focus, and the agent is saved with BANCO = 1 AND COMISSAO = 3, so the unknown rate never reaches the table.

The band quantity form has just been made to behave differently. Leaving "Até" empty only beeps, and the return to the grid gives "Quantidade Inválida !!!" along with the reason nothing was stored. The agent form should follow the same rule. A message on every exit from a field interrupts typing, and the beep is enough while the user is still inside the record. The explanation belongs to the moment the save is refused. So the field-exit check in the agent form should keep the beep, drop its message, and leave the refusal text to the save path. The save side still needs a look to confirm it actually reports the bank and commission reasons. I don't want the messages to disappear altogether.

In the test, I drop `message` from CodeCase and expect only `QStringList{Beeped}` after enter. I keep the focus, text-after and saved-row assertions exactly as they are, because those parts of the behaviour don't change. I'm not adding an assertion on the save's message here. The transcript check after enter is the part that changes. The instantiation is only reformatted around the shorter CodeCase initialisers.

The notes problem is separate. Showing the notes tab of a new agent creates its notes file. The existing NotesFileCreatedOnOpening test already relies on a file existing as soon as the notes are opened, and I keep that behaviour. What's wrong is that the file outlives a cancelled insert. The agent code is then reused, so the stale file gets attached to a different agent. The fix is to treat the notes of a new agent as pending until the agent's save goes through. On BotCancelar, the file written for that code has to be removed. On the return to the grid that stores the agent, it stays. The customer form gets the same rule, so I'll mirror its test shape.

The new test, TheNotesOfANewAgentGoWithItsSave, loops over stored = false and true, with a fresh Agents each time. It first removes notes file 3 so nothing from earlier runs interferes. It inserts an agent and accepts the proposed code 3, then types a name and postcode 36202. It opens tab 2 and asserts the file exists, then types "Agente novo" and answers yes to SaveNotes while moving back to tab 0. Before the branch it asserts the text is in the file. That way the cancel path proves the file is deleted, not simply never written. In the stored branch, the return to the grid must leave exactly one AGENTES row with CODIGO = 3 and keep the text in the notes. In the cancelled branch, after BotCancelar and settle, there must be no row and no file.

Some edge cases need care. An existing agent's notes file must never be deleted on cancel, only one created for a new, unsaved code. A save that fails should probably not discard the notes either, since the record stays on the form as typed. The deletion should also happen after SaveNotes has written, so the order of prompt and cancel doesn't bring the file back.